Two download tests each carry their own copy of the same raw-socket HTTP plumbing. One test's server drops the connection half way and the other resets it. Both copy the listening, accepting, per-socket buffering and request-header splitting. Several cover and card tests also each hand-roll the same few lines that encode a QImage as PNG. The duplication makes these fake servers and fixtures tedious to change and easy to let drift. The tests should share one home for this plumbing, so each fake server only states how it answers a request. Test behaviour must not change.

Today ResettingServer derives straight from QTcpServer. In its constructor it wires newConnection, readyRead and disconnected→deleteLater, and listens on LocalHost. Its serve() keeps a QMap of per-socket buffers and loops over "\r\n\r\n" to cut out each request head. Only then does the interesting part run: pick the file from the query, answer HEAD with headers only, answer the faulty GET with headers plus half the body and park the socket in held, and answer everything else in full. DroppingServer in the sibling test carries the same accept-and-split skeleton, differing only in what it writes. Other helpers, such as the PNG encoding several tests repeat, are the same kind of copy-paste.

I'd pull the skeleton into a shared support base, RawHttpServer. It does the listening and buffering and calls a virtual answer(socket, head) for each complete head. Both servers use an early return inside their loop to stop handling further requests on a socket once they have hijacked it. So answer() returns a bool, where false means "stop processing this socket's buffer". That keeps the semantics without each subclass needing to see the loop. A callback-per-route design is an alternative. But both servers need per-instance state (faulty, held, size), so subclassing with an override is the closer fit to what's there. Each subclass drops its buffers map and its constructor wiring.

The edge cases to preserve: a held socket must stay open with its remaining buffered input ignored. DroppingServer still calls disconnectFromHost and returns false, so no stray second response follows. Pipelined HEAD-then-GET in one read must still yield two answers, because HEAD returns true. The base class probably needs to keep the deleteLater-on-disconnect behaviour so QPointer entries in held go null properly. That's worth a look when I write it.

Separately, png_bytes(const QImage &) moves into test_env next to skin_record, declared with a QImage forward declaration. The cover and card tests replace their local QBuffer code and drop the QBuffer includes. The existing download tests are the check: the reset test must still see its mid-body stall and reset, and the drop test its truncated close-delimited body. The cover cache comparison must still match byte for byte.